The upscaler can run its network in only two precisions today: f32, or bf16 where the processor supports it natively. An int8 path is wanted, using a per-model calibration file that ships beside the command-line tool. It matters because int8 is much faster on processors with 8-bit dot products (VNNI). Explicitly asking for int8 should use it whenever a valid calibration exists. When it is missing or damaged, the tool should warn and fall back. Automatic precision should pick int8 only when the calibration's measured quality is good enough. Verbose output should say what automatic precision would choose and why.

Right now the Upscaler constructor decides precision with one boolean. Explicit Bf16 means bf16. Automatic means bf16 only when DnnlNetwork::hasNativeBf16() reports it. Everything else is f32. That boolean also leaks out through usesBf16(), and describe() and the tool's verbose line both turn it into "bf16" or "f32". A third precision, and a reason to explain the choice, breaks that shape. So I'm replacing usesBf16() with precisionName(), which returns text taken from the network's actual precision. I'm also adding a note string that records why a choice was made.

I'm putting the decision in a free function, choosePrecision, that returns the precision, an optional shared Int8Calibration and a note. Explicit F32 and Bf16 return immediately, as before. For Int8 and Automatic the starting fallback is bf16 if it is native, otherwise f32. In automatic mode, a processor without int8 dot products gets the fallback straight away, with a note saying so, and no calibration is read. Otherwise I read the calibration from options.int8Calibration. An empty path counts as a problem, and so does any UpscalerError from Int8Calibration::read. I keep the error text so the user sees "cannot open" or "damaged" rather than a generic message. When explicit int8 fails, the note says int8 is not available, gives the reason, and names the precision used instead. In automatic mode the note is only the problem.

With a valid calibration, an explicit request takes int8 regardless of measured quality. Automatic takes int8 only if allowsAutomatic() agrees, and the note then carries the measured quality: worst PSNR, worst mean difference and gradient difference, formatted with snprintf. If the calibration falls short, I drop it and note the thresholds the automatic path asks for: 42 dB, 1 level on average, 4 on the gradient. Those numbers are hard-coded in the message, so they must match what allowsAutomatic() checks. That still needs a look. I considered letting the network decide by itself. But the fallback needs a human-readable reason, and the tool wants to report it, so the decision belongs here.

I'm also adding a static automaticPrecision(graph, options). It reruns the same choice with precision forced to Automatic and returns the name plus the note in parentheses. That lets the verbose output say what automatic would have picked even when the user chose something explicit. It reads the calibration a second time, which is acceptable for a diagnostic line. One small issue: on a processor with VNNI and a passing calibration, the note is non-empty, so the parentheses are never empty in the cases I can think of.

Other parts have to change as well. DnnlNetwork's constructor now takes the calibration pointer, and the Window gains int8 convolution steps. The tool sets options.int8Calibration to the tool's own directory plus the model name plus ".int8". It prints "warning: " with the note when int8 was asked for and the note is non-empty. It also swaps usesBf16() for precisionName(). precisionNote() and graph() accessors need to exist on Upscaler, probably in its header.

The test should pin down three cases for an explicit int8 run of the tool. With the calibration beside the binary, the run reports int8 and gives no warning. When the binary is copied elsewhere without a calibration, it falls back and warns "cannot open". When the copy's calibration is truncated by 100 bytes, it falls back and warns "damaged". In each case an output image is still produced.